The speed and memory table puts each bundled netlist (boost, interleaved boost, buck charger) on only one circuit engine, whichever the settings default to. That hides how the built-in circuit engine compares with ngspice. We want every netlist run on both engines, with each row labelled by its engine so the two can be told apart and set against the switched model. Each run should also be long enough on its engine to give a steady figure. The quick ramp test on boost.cir should still run on ngspice, so its result does not change with the default.

Right now the loop builds a level_run of 0.1 s for each netlist and sets the stage model to netlist and the file. It never sets s.netlist.engine, so every row measures whatever engine the settings pick by default. The label is only "netlist " plus the file name, so a row cannot say which engine produced it. ramp_run also leaves the engine unset, so the ramp test would quietly follow the default. To keep it on ngspice, I set the engine to ngspice in ramp_run.

Inside the netlist loop I add a loop over NetlistEngine::pwl and NetlistEngine::ngspice. I set the engine on each run, and I add mppt::netlist::name_of(engine) to the label. One engine-neutral run length would not suit both. The circuit engine is probably fast enough that 0.1 s would be over almost at once and give a noisy rate. So it gets 2 s and ngspice keeps 0.1 s, and a comment says so. I keep the "times slower" ratio against the switched model for each row. That makes the cost of each engine easy to read.

The labels get longer. "netlist interleaved_boost.cir ngspice" is already wider than the %-34s field, so that row's columns will shift. I need to decide whether to widen the field. Elsewhere, snapshot_netlist now rejects a netlist that does not instantiate mppt_array exactly once. ClosedLoopRun::finish now throws on impossible eta figures. Such a run would probably show up here as " FAILED" through f.ok. I should check that each bundled netlist has a single Xpv line, and that both engines pass on all three. A test should check three things. There are six netlist rows, each named with its engine. The pwl runs use 2 s and the ngspice runs 0.1 s. The ramp run uses ngspice.